The reference server takes whatever header block a client sends before the blank line: any number of header lines and any total size. One anonymous client can make a worker read and hold a huge header block. I want per-request limits on header lines and header bytes, settable as `max_header_lines` and `max_header_bytes` with defaults well above what real clients send. They should apply to every request on a kept-alive connection and work the same over plain HTTP and TLS. A request over a limit should get a clear 431 JSON answer, then the connection closes, and the request still appears in the log.

Today `RefServer::start` builds a plain `httplib::Server`, or an `httplib::SSLServer` when a certificate is set, and hands it straight to `m_http`. It bounds body size with `set_payload_max_length`, but nothing bounds the header block. Route handlers and pre-routing hooks run only after httplib has read and parsed every header line. Checking there is too late, so the limit has to sit in the read path itself. I'll put that in its own header with two factory functions, one for plain servers and one for TLS, so both branches of `start` share the same limits. The limits come from two new `ServerSettings` fields and are grouped into a small `HeaderLimits` value.

When the read stops at a limit, httplib treats the request as malformed and goes through the error handler with a generic status. So `set_error_handler` needs to ask first whether the header limits caused this, through something like `header_limits_exceeded()`. If so, it answers 431 with a JSON error and `Connection: close`. Closing matters because the rest of the oversized head may still be unread on that connection, and keep-alive would parse it as the next request. The check has to come before the existing branch that passes through responses which already carry a body or a Connection header. Otherwise it never runs for these requests.

The logger needs a change too. A request cut off in its headers probably never gets `remote_addr` filled in, so `client_address(req)` would log an empty client. When `remote_addr` is empty, I'll fall back to the peer of the current connection via `connection_peer()`. Otherwise the log keeps using `client_address`.

Edge cases: the counts reset for each request on a kept-alive connection, so many small requests in a row must all pass. The byte count runs from the request line to the blank line. The line count excludes the request line itself. A request exactly at a limit should pass, and one line or byte more should fail. Tests should use a raw client that can speak both plain TCP and TLS. They should send too many header lines and, separately, too many bytes, and check for a 431 and then a closed connection. They should also check that ordinary requests on the same kept-alive connection still succeed. The TLS case needs a throw-away certificate, so the self-signed helper moves from the front-server tests into the shared test header.